Starting the program always opens the start screen. There is no way to begin directly in a given screen mode with a chosen figure count and music, so every scripted or repeated run has to click through the resolution choice first. The command line should be able to name a mode (width, height, depth), a figure count and whether music is on, and the program should open that scene at once. A mode the start screen does not offer should be rejected. Separately, the build at GCC 12 -O3 emits spurious -Wrestrict warnings on key assignments, and those should go away.

Right now Haupt starts the runtime, reads the log switch into Settings().ProtokollAn, sets up the fonts and figure kinds, and then calls LassBildAufloesungWaehlen, which always runs the start screen's key loop. I need an entry point that the command-line parser can call before Haupt runs. I'll add RequestStart, which records a wish in control::State(). A width of 0 means no scene was asked for. Otherwise I turn width, height and depth into the start screen's option letter with OptionLetter, and I return false when none of the sixteen modes matches, so the caller can complain. I store the figure count and the music setting unchanged. In the control state, 0 figures and -1 music mean "leave the start values".

In Haupt, after FillFigureKinds, a positive presetFigures overrides Settings().FigurenAnzahl. A presetMusic of 1 switches the music on the same way the start screen's S key does, by calling Musik("MusikBeenden", "", 0), but without the intro. I can't use the start-screen path for this, because that path plays the intro. A presetMusic of 0 needs no action, since it leaves the start value. LassBildAufloesungWaehlen consumes presetChoice once and opens the mode directly, so Escape later still leads to the ordinary start screen.

While I'm here, SteerByRightClick assigns short literals to key, and GCC 12 at -O3 reports that as an overlapping copy under -Wrestrict when there isn't one. I'll collect the direction in a char and assign it once with key.assign(1, direction), and only when one was chosen, so the key stays untouched otherwise, as before. The other places in the codebase that assign string literals get the same treatment. Tests should check OptionLetter's mapping at the corners (A and P) and its rejection of unknown modes, check that RequestStart returns false and changes nothing else on a bad mode, and check that the preset scene opens only once.